The console tabs are a fixed 96-dpi pixel layout in a window that cannot be resized. On a scaled display or with a larger desktop font, captions and texts clip and the pictures no longer line up with the boxes around them. The list, which is the part people actually read, cannot use any extra screen space. Keyboard and screen-reader users also have problems. Tab gets stuck inside the list boxes, many controls have no accessible name, and the legend's colour rows cannot be clicked. The console tab should scale with the desktop and grow with the window, and it should be fully usable from the keyboard and with assistive tools.

Right now every widget on the console tab is placed with literal pixel numbers. Each helper takes x, y, w and h and calls setGeometry. Positions are written as they were measured from the top of each tab strip, with the captions included, so almost every y has mainCaptions (24) or innerCaptions (21) subtracted from it. The offsets are not even consistent: the BoxArtCountLabel sits at a raw 140, 57 with no subtraction. Pictures are set at their native size. The main window pins itself with setFixedSize(896, 485) and uses a restricted set of title-bar hints. Nothing can scale or grow.

The root cause is that the geometry lives inline as pixel arithmetic. I want the designed rectangles to live in one consolelayout namespace, already corrected for captions, so the file reads layout::picker or layout::editStrip instead of "24 - dy". I then want all placement to go through design::place. That one call can scale each designed rect to the current font and desktop, and it can record how the widget follows the window. The About and Home tabs are moving to the same scheme, so the console tab should not be the odd one out. The make helper therefore takes a QRect plus a design::Follow that defaults to design::stays.

I have to decide each widget's follow rule. The list strip and both of its text pages use design::grows, because that is where extra room is useful. The total box moves down. The Save Changes buttons and the feedback bar span the bottom. The print and export buttons use fractional anchors, {0, 1, 0.5, 1} and {0.5, 1, 1, 1}, which should make them split the extra width between them rather than one stretching alone. Everything on the left keeps its designed place. Images from installPath, the placeholder and boxArtPicture are all passed through design::scaled so they still fit their labels. The caption's run of 71 blanks becomes layout::captionGapBlanks, because that gap is a layout figure too.

Keyboard and assistive access come next. The help boxes already refuse focus, and the games and accessories views now need setTabChangesFocus, since entries never contain tabs. Each strip, the header, the box art, the help boxes and the legend get accessible names. The picker goes through Accessibility::nameComboBox so its line edit is named as well. The restore toggle is checkable but acts at once and unticks itself, so assistive tools should hear it as a plain button. The add and save buttons get tooltips, and the save tooltips mention Ctrl+S through withShortcut.

The five inline condition checkboxes move into a ConditionGroup. It places them from a scaled first position and step, and it takes the legend's x so that clicking a legend row toggles its box. setBackground becomes setFieldLook everywhere. For the total box I fold the text colour into that call, and I get the 9-point font from design::font instead of the hand-built palette and font.

Beyond this file, a few things still need work. addResourceLinks loses its offsets, so it must place its links from the layout itself. The window drops its fixed size. I also add factsPage() so callers can reach the Fun Facts page.

Tests should pin down three things. At scale 1 and the designed size, every rect must match the old numbers. When the window grows, the list grows and the two bottom buttons each take half of the new width. Tab must leave the list views, the legend rows must toggle their boxes, and the restore toggle must report the button role.